Several in-game screens exist only as placeholders, and players skip past them. The bonus-points rank list, the result page after a bonus wave, and the promotion screen fade out at once, award nothing and draw nothing. The interlude picture closes immediately. Pausing shows no pause screen. In two-player games an extra life bought in the shop always goes to the buyer, with no choice offered. No statistics page follows the high-score table. Each of these should run as a real screen: it draws, plays its sounds, pays out its points, and waits for the player where it is meant to.

Today phase_work treats PHASE_RANK_LIST, PHASE_BONUS_RESULT and PHASE_PROMOTION as pure pass-throughs. Each one starts its fade-out on the first tick. PHASE_INTERLUDE clears game.interlude.open and moves straight on. Pausing only flips game.pause_screen.active. begin_stage pops the promotion queue and sets a flag. rank_list_next sets rank_list.active. draw_phase_layers has no case for the rank list, the bonus result or the promotion. The screen modules behind them already exist, so the job is mainly to open, step and draw each one at the right moment in this state machine.

Promotions need the most care. begin_stage currently pops one queued rank, and when that promotion fades out under kFadePromotionLeft nothing looks at the rest of the queue. So if two ranks were gained, only one screen appears. I want one helper that pops the first rank, opens the screen, starts the promotion jingle and fades in. That helper also clears the screen when the queue is empty. I call it from begin_stage and again from the kFadePromotionLeft branch of after_fade, so queued promotions chain one after another. Only once the queue is empty does that branch restore the palette and go to PHASE_GET_READY. The PHASE_PROMOTION step simply fades out when promotion_step reports that it is finished.

For bonus waves, finish_board should open the result page only for boards of the kBoardBonusWave type, and only when bonus_result_open accepts the counts. Otherwise it falls through to advance_stage as it does now. For the counts I take the formation's placed_count and escaped when the formation belongs to this stage, and the stage row's count otherwise. Points from the result page go to every player who takes part and is still in play: 500 or 10000, scaled by that player's multiplier, and a perfect result is counted in the purse. The rank list is different, because it closes one player's game. Its awards go to game.current_player alone, and it is opened from that player's purse: credits, rank, perfect count and player number.

The interlude is opened from kFadeInterlude together with the interlude jingle. The second part of the picture is only for games without a level limit, which I read from option_bytes[3] being zero. The phase then stays put while interlude_step returns true. The pause screen needs game.random both to open and to step, and ingame_update must step it while paused instead of returning straight away. After high scores are saved, I open the statistics page with each player's ticks played, shots fired and shots hit. It shows two columns when players_on_board is 2.

The shop's two-player extra life is the subtle part. I step the choice every frame, and when a choice has been made I clear the made flag and give the life to the chosen player. I hand the choice to shop_step only when players_mode is not one-player, so single-player games keep giving the life to the buyer. I record whether the choice was already active before shop_step runs, and open it only on the frame it becomes active. That way it opens once, seeded with the current player, and is not reopened every tick. While it is active the shop drawing is replaced by the picker.

The existing promotion test has to change, because the interlude now waits for FIRE once it has settled. It should hold fire and allow up to 1400 ticks before reaching PHASE_GET_READY. It should still check that the screen width is restored and that interlude.open ends at 0. Further tests worth having: two queued promotions show two screens; a bonus wave pays both players who are in play; the rank-list award lands only on the current player; and in two-player games the extra life reaches the chosen player.